The UART configurator tests have grown repetitive and are harder to read than they need to be. Some cases are split into separate tests even though they share the same setup and tell one story. Others script silence the fake instrument would give anyway. The bad-settings-file table repeats the same long popup text on almost every row. I want the same behaviour covered by fewer, tighter tests: the silent-then-failed-write path, the button reread that leaves the model code alone, and a readable table. Coverage must not drop. The point is that the suite should make plain what the configurator guarantees.

Today the Uart fixture has two tests that both start from a failed init. One checks that a silent instrument sends three requests, says "Read NG", turns the status red and leaves BR_COMM at index 1 and the station at 1. The other scripts an answer and checks for "Write NG". The second reads as the natural continuation of the first, and keeping them apart hides that. I'll fold them into one test that runs init twice: first against silence, then against the scripted answer. The name will say both outcomes, so a failure still points at the right half.

TheModelCodeIsNotTheConfiguratorsConcern writes a settings file with "not hex" as the model code and checks three things. Init returns -1, no popup appears, and the log begins with the Open COM line at 19200, 0, 8, 2. TheUartButtonReadsTheFileAgain opens the port, sets ID_comm, presses the button and checks for the same Open COM text and three requests. Both exercise reading the same file. So I'll have the button test write the "not hex" file itself, then assert that the log starts with the exact Open COM line, tab included, that no popups were raised, and that three requests went out. One test then covers both claims.

Both old tests call device.StaySilent() three times before an init that is expected to fail on silence. The ThreeFailuresLeaveTheLastResultInGr test in the Modbus API suite relies on an unscripted device sending no answer, with the comment "nothing scripted". So those calls are probably redundant, and I'll drop them. Before I rely on this, I still need to confirm in the fake device that an empty script really means no answer on every attempt, and not an error or a leftover. I also need to check that Log() after OpenPort holds only what the button press wrote. Otherwise the stricter "starts with" check would catch the earlier open instead of the reread.

In ABadSettingsFileIsNamedInTheLogWithWhatWasWrong, six rows repeat "fn_Open_Com()|COM port number out of range". A local const char* named kCom, declared above the table, makes each row fit on a line or two and lets the eye land on what differs. The rows for baud rate and later fields keep their own popup text. The binary row is currently split into two string literals to stop the "\x7f" escape from swallowing the following "E". Writing the same ten bytes with octal escapes as "\177ELF\2\1\1\0\0\0" avoids that trap without the split. An octal escape stops after three digits and at any non-octal character, so every byte stays what it was. The explicit length of 10 is still needed because of the embedded NULs.

Nothing in the configurator itself changes. The companion test files get the same treatment: a shared Hex helper, a merged reopen test in the rs232 suite, a shared pty helper and no silence scripting in the Modbus tests. So this file should follow the same style.

What the tests must still pin down matches what they pinned before. A silent instrument gives -1, three requests, "Read NG", red status and untouched selectors. A failed write gives -1 and "Write NG". A bad settings file gets the exact log problem text and popup for each table row. A port that will not open gives -2. The button reread logs the open first, raises no popup over the model code and sends three requests.